The "New Expense" command does nothing right now: choosing it from the main window simply falls through and no expense slip appears. Choosing it should first ask the user which category the expense belongs to. The question is a "Please Choose..." window offering the twelve category buttons. After a pick, the usual expense slip opens with that category already set, so the user can type an amount and save. Without this, the only way to add an expense is through the category buttons themselves.

Today `CMainFrame::Run` lumps `Command::NewExpense` with ChangeRates, BackupRestore and Preferences in the branch that just breaks, so the menu entry is dead. I want a handler, `OnNewExpense`, that shows a small picker dialog of the category groups. Each button is labelled by what the main view's group button currently stands for. Once a choice is accepted, the handler hands the category to the existing `AddExpense` path. That way the slip dialog, saving and storage stay exactly as they are for button taps. The main view already knows how a group maps to a category through `CategoryOfGroup`, but that helper is private. I'm making it public rather than duplicating the lookup in the frame. The picker takes a callback to it, so it stays unaware of the view.

There are edge cases to handle. If the picker is cancelled, nothing should happen. `CategoryOfGroup` can return null when the list has no category of that group, so I check it before adding, and I copy the category before `AddExpense` in case the list changes underneath. The test should open a fresh report and run "New Expense". It should check that the first dialog is the picker with the title "Please Choose..." and that button 6 reads "Taxi", then tap it. Next it should confirm the slip arrives with Taxi preselected, enter 18 and save. Finally it should assert that exactly one record is stored and that the record's category is Taxi.